After initialize, the processor currently leaves every parameter at its descriptor default, and setState and getState do nothing. A newly initialized plugin should instead come up in its embedded initial state, with the master volume that state carries. The lifecycle test should check this rather than expect the plain default for parameter 0.

Today the lifecycle test expects four parameters, including id 0 (the master volume), to read their descriptor defaults after initialize. That holds only because setState and getState are empty and nothing restores a state. With real state handling in its own source file, initialize restores the embedded initial state. Parameter 0 then takes that state's own value of 0.796. Pitch bend, the first MIDI CC helper and bypass stay at their defaults, because they either reset on load or the state says nothing else about them. I pull id 0 out of the default loop and give it its own EXPECT_FLOAT_EQ, since the value is a float from the state rather than an exact descriptor copy.

GetVstValue now reads through LoadVstValue instead of reading the array directly. The restored values are probably pushed to the kernel later by ApplyRestoredVstValues during processing. Even so, the test should see the restored value right after initialize, with no process call in between. The test keeps pinning that the mapper is initialized exactly once.